Several test sources do not follow the project's formatting style. Include blocks are out of order, with the header under test buried among the others. Many lines run far past the column limit, and brace-less if/else pairs and small structs are squeezed onto single lines. Running the formatter over these files produces a large churn, which hides real edits in later reviews and makes any automated format check fail. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The settings test file opens with `<sys/stat.h>`, puts `config/settings.h` among the other project headers, and lists those project headers out of alphabetical order: `support/default_settings.h` comes before `framework/app.h`, and `settings_global.h` comes before `base/log.h`. The body has one-line `struct Case { ... };` definitions. The `TearDown` and `ResolvesTheScreenshotFolder` code puts `if (...) ::setenv(...); else ::unsetenv(...);` on single lines. The test tables have entries and lambdas that run well beyond the width the rest of the project keeps to. The sign-in, toast and home/command-line tests have the same kinds of drift. So this is not one stray edit. These files were probably never run through the formatter.

I want the formatter's own output, not a hand tidy. That way the next run is a no-op and the files stop generating noise. The include layout follows the style's rule: the header for the unit under test goes first, then a block of angle-bracket headers (gtest with `<sys/stat.h>`), then the standard library, then the project headers sorted. In the settings file that means `config/settings.h` moves to the top and `config/settings_global.h` drops below `base/log.h`. In the home test `app/home.h` leads. In the toast test `capture/toast.h` leads. Moving the main header first has a small side benefit: it shows whether that header compiles on its own.

Everything else is line breaking. Multi-statement lambdas in the reader table such as "keys in any order" and "array of five" open into one statement per line. Long raw-string cases get their text moved onto their own continuation line. Concatenated alert messages break after the `+`. Streamed `<<` messages move to a continuation line. The if/else pairs get their bodies on separate lines. The small Case structs get one member per line.

There are a few edge cases where a reflow could change meaning, and I check each one. The save-folder literal `"/pics/\xFF" "x"` is split into two adjacent literals, though `x` is not a hex digit and would not be absorbed into the hex escape anyway. The formatter keeps it as two adjacent literals, now on two lines, so the bytes stay the same. The formatter writes `struct stat st {};` with a space. That is still value-initialisation, only spelled differently. The strings with `\u0000`, byte-order marks and `1e999` must come through byte-for-byte. They are only moved to new lines, never re-wrapped inside. The concatenation order of the expected alert texts, such as `"...The old file was kept as " + (home() / "settings.json.bad").string()`, stays the same.

No other code has to change. The header and implementation files these tests include are left alone here. I would still check that the formatter's configuration, its include categories and column limit, is what the rest of the tree is already formatted with. Otherwise this just moves the inconsistency somewhere else. The other test files in the same state should be done at the same time so that the format check can be switched on as a whole.

No test logic changes, so no new test is needed. What has to hold is that every case name, input and expected value is the same as before, and that the suite builds and passes just as it did. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the job is complete.